The simulated serial port keeps whatever the converter sends while no console has it open, and hands those bytes to the next console that opens it. A console that reconnects can then mistake a stale reply for the answer to its first command. The port should behave like a real line: bytes sent while it is closed are lost. The simulator should also report whether a console currently has it open.

Today PtyLink keeps m_slave open on purpose, so the master never sees a hang-up while the console reopens. Because of that the terminal stays alive between consoles, and everything the converter writes in the meantime queues in it and is read by whoever opens the port next. The fix is to stop holding the slave open and instead track whether a console is really there. I'll add an m_attached state with isAttached() and an attachedChanged signal, so the simulator can expose that to tests. Once detached, anything flushed out has to be dropped rather than buffered.

The difficulty is that with no slave holder, the master reports a hang-up on every poll, so its notifier can't stay enabled or it will spin. While detached I'll turn the master notifier off and wait for the slave to be opened, using an open-events descriptor with its own notifier, and fall back to polling on a QTimer where such events can't be watched. The test should close a console that has an unread reply pending, send a command while nobody listens, then open a new console and check that its first read holds only the reply to its own command.